When a second navigation element ("MainNavi" record) sits in frame 1 next to the time line's own, the two suppress each other and no key navigation script is written, so the arrow keys stop working. Exactly one element, the time line's own, should carry the key script.

Today `makeandpplace` sets `keyNavigation_` to false whenever frame 1's elements hold any `TSwfMainNaviElement` other than `this`. That rule is symmetric. An element placed in a later frame correctly sees the first one and stays quiet. But two navigation elements that are both in frame 1 each see the other, so neither adds the key script and the movie loses key navigation entirely. The time line's own element therefore has to win, and the symmetric "any other" test cannot express that.

I break the tie by order within `timeline->frameElements(0)`. The loop stops as soon as it reaches `this`, and it only turns off key navigation if another navigation element comes before it. The first element in frame 1 then always writes the script, and later ones in frame 1 do not. An element in a later frame never meets itself in frame 1, so it still finds the first one and is suppressed as before. With no timeline, or with a timeline that has no frames, the element still writes the script.

The header comment needs the same wording. The test should add a second element to frame 1 and check that `writesKeyNavigation()` is false for it. It should also check that the first element still gets `showNextSlide` on key down, which would probably have failed under the old rule.